Previewing a very long MP3, or an MP3 whose samples cannot be allocated, can make the plugin allocate a huge buffer or throw on a worker thread. The wanted behaviour: a caller can cap the length in seconds, and too-long files are refused before decoding. Allocation failure must surface in a way callers can catch cleanly.

Today decodeMp3 reads the frame count from mpg123_length. It rejects only a count of zero or below, or a count whose float samples would go past maxSampleBytes. Then it calls setSize on the AudioBuffer. The only ceiling is the 128 MiB bound, so a long file still gets a large allocation and a full decode, even when the preview only wants a short clip. I am adding a maxSeconds parameter that defaults to infinity in the header, so existing callers behave as before. The frame count is compared against maxSeconds times rate before anything is allocated, which rejects the file cheaply.

The allocation goes through a shared allocateClipAudio helper instead of setSize. The header will say decodeMp3 throws std::bad_alloc when the samples' memory cannot be had, so I need to check the helper behaves that way. Callers such as preparePreview get a try/catch so nothing escapes the job thread. The other decoders get the same seconds limit and allocation handling. Tests should pin down three things: a file just over maxSeconds is refused, one at the limit decodes, and the infinite default leaves behaviour unchanged.